Today a `--screenshot` path that cannot be written is only found out when the run ends, so a long run is wasted. I want it checked at startup the way `--can-trace` already is: reject a directory, a missing folder, or a file or folder that cannot be written. A device such as /dev/null must still be accepted.

Right now ReadCanTraceOption does its own checks. It rejects a path that is a directory and a parent folder that does not exist. With `access(W_OK)` it also needs an existing file to be writable, or the folder to be writable for a new file. ReadScreenshot only checks that the name is not empty. A bad screenshot path therefore surfaces only when the file is written at the end of the run. Rather than copy the trace checks, I will move them into one function declared in this header, CheckOutputFile, which takes the option name and returns "OPTION: reason" in error. Both readers will call it, so the messages stay the same for --can-trace. The filesystem and unistd includes then leave CanTraceSetup.

There are edge cases. A bare file name checks "." as its folder. Devices pass because they exist and are writable. While I am here, an output should not be a replay input or the other output, so a same-file check goes next to it. Tests should pin down each message for both options and confirm that /dev/null is accepted.